In the library window, adding a standard knife should save the knife that the name and size fields describe. Today it probably saves whatever the code memo holds, so a previously previewed knife can end up in the new file instead. Adding should write the knife built from the fields to the Knives folder under the typed name, and list it. A knife whose size fields are all zero should be refused with one message, leaving the code memo untouched, so the user's code is not lost.

As I understand the current add-to-library path, it probably takes the text in the code memo and writes it out as the new knife file. That is only right if the memo was just regenerated from the standard-knife fields. After the user previews another knife from the list, the memo holds that knife's code, and adding then stores the wrong outline under the new name. The same path probably fills the memo before it checks the sizes, so an invalid knife overwrites code the user had typed. I still need to check that ordering in the window code.

My fix is to build the knife code from the size fields (ee1 to ee5) at the moment of adding, and to check them before the memo or the file is touched. I prefer this to simply re-running the "generate into memo, then save memo" sequence, because that sequence mutates the memo before it validates. The memo can be updated afterwards, or left alone. What matters is that a refused knife leaves the memo exactly as it was. Zero sizes are the edge case to refuse, and the refusal should produce exactly one message.

The tests should pin down three things. First, after previewing a different knife, adding "New" with field values 0, 0, 5, 5 and 10 writes Knives/New.knf. Past the header lines (KnifeHeaderLines), that file holds exactly five line commands: 0/0/5/0, 5/0/5/10, 5/10/-5/10, -5/10/-5/0 and -5/0/0/0. Second, "New" is appended as the last entry of the knife list. Third, clicking the bb1 button with every size at zero records exactly one message and keeps the memo text unchanged. These tests need the QLineEdit and QPushButton headers for the findChild lookups.